Fibers loaded without tensor data have points but no samples, and today every such point still gets a glyph drawn as a default unit sphere. These spheres are meaningless and clutter the view. Points that have no sample should simply get no glyph.

Right now drawFiberGlyphs walks every entry in fiber.points. For each index it asks glyphSample, which returns fiber.samples[j] when the index is in range. Otherwise it returns a static default-constructed FiberSample, which the comment describes as a unit sphere. So a fiber read without tensor data, which keeps no samples, still gets a full row of identical spheres, one per point. They carry no information, and they look like real tensor glyphs.

The simplest fix is to stop making up samples. I will loop only to the smaller of points.size() and samples.size() and index samples directly, then remove glyphSample because nothing else needs it. I could instead mark the default sample so glyphCrossScale returns nullopt. That keeps a fake object around, though, and ties the skip to how glyphCrossScale treats a default sample. Taking the minimum also covers the mismatched-length case: if samples is shorter than points, only the paired prefix is drawn, and if samples is longer, the extra samples are ignored.

A test should check that a fiber with points but no samples draws no glyphs. It should also check that a fiber with fewer samples than points draws only the paired ones. I should look for other callers that expect the default-sphere behavior.